On the payroll cheque screen, pressing the print-cheque button with no amount or no payee still prints and records a cheque. It comes out for "0,00", with "." as the payee and the words, and a blank name line on the paper. It also uses up the next cheque number and writes "." and "0" back into the boxes. Instead, the screen should refuse: warn "Informe o valor do cheque." when the amount is empty or zero, and "Informe o favorecido do cheque." when there is no payee. Nothing should be printed, stored or numbered. Otherwise bogus cheques and gaps in the numbering pile up.

Today the cheque button accepts whatever is on the screen. If the screen has been cleared, leaving only the payroll's month, it still sends a job to the printer share. It stores a CHEQUE row with Valor "0,00", and NOMECHEQUE and Extenso both ".". It advances the number in txtnumcheque to "1". It also leaves "." in TXTNOME and "0" in txtreferente2. The printed name line is blank. The placeholders probably exist to keep the record's columns non-empty, but all they do is dress up a cheque that should never have been made.

The cause is that nothing checks the amount or the payee before printing starts. I want two guards at the very start of the click, ahead of any printing or numbering. The first is an amount check: an empty TXTTOTAL and one reading "0,00" both count as no amount and get "Informe o valor do cheque.". The second is a payee check: a real amount but an empty TXTNOME gets "Informe o favorecido do cheque.". Both are warnings titled "Advertência", and they stop the click outright.

I could keep substituting "." and just skip the insert, but the cheque would still print and the number would still move. Refusing up front is the only way to keep the paper, the CHEQUE table and numcheque in step. For the same reason the placeholders go: once a cheque can only be made with an amount and a payee, no box needs to be filled with "." or "0". An empty box the user left, such as the city in Text2, should stay empty. The words, though, belong to the cheque. When printing goes ahead, TXTEXTENSO should show the amount in words, as the extenso routine gives them, so the screen matches the paper.

There are edge cases. A zero amount has to be treated like an empty one, not only an empty string. The payee check should come after the amount check, so a cleared screen reports the amount first. During a refusal TXTNOME must not be filled in, and txtnumcheque must keep the number it showed. The folha row's own numcheque (77 in the fixture) must not be touched.

In the tests, the old case that expected a "0,00" cheque becomes one that loops over "", "0,00" and "1,00" with no payee. It checks the message, its title, the untouched name and number, no share jobs, and no rows in CHEQUE or numcheque. The failing-share half now loads the card onto the screen first. After the print fails, it checks that no rows are stored and that TXTTOTAL still reads "530,00", so a failed print does not wipe the user's work.

The test where the record fails has to type a payee, PEDRO, now that a cheque without one is refused. It also empties Text2 to show that no "." creeps into an empty box. The expected changes then cover the number, TXTREFERENTE3 set to today's date in words, and TXTEXTENSO set to the words for "1.234,56". That needs the extenso header included in the test. The cheque should still print once and leave no CHEQUE row, since inserts into that table are refused in this test.